In the file dialogs, when Qt's own dialog is used rather than the desktop's, the size, type and date columns come out cut. Sizes in KiB, long desktop type names and dates with seconds get truncated. Users should be able to read these columns fully without dragging the dividers, and the dialog should grow wider where the screen has room.

Today ShowRealDialog builds a QFileDialog, hides the filter details and resizes it to at least 760 by 480. It does nothing about the columns of Qt's own tree view. Qt sizes those columns for short sample text, and it restores the widths from an earlier run when the widgets are created on show. So I have to act after the dialog is shown, through a zero-delay timer. The same pass has to run again whenever the QFileSystemModel reports directoryLoaded, because the rows of a new folder are laid out only on the next pass. I won't force DontUseNativeDialog: the desktop's portal dialog should stay as it is. The header declares a FitDialogColumns that finds the "treeView" child and the model, and returns quietly when either is missing.

For each column after the name, I grow it to the larger of its content hint and its heading hint. I never shrink it, so a column the user widened stays wide. If the header is then longer than the viewport, I widen the dialog by as much as the available screen width allows, clamped at zero. Whatever is still missing comes off the name column, but never below that column's own size hint. The screen can be null, so I fall back to the primary screen and then to no room at all. A test should check that no column ends up narrower than its content needs, that wider columns the user set are kept, and that the dialog never grows past the screen.